Saving and restoring a frame's docking layout does not bring it back the way it was. A floating bar's frame creeps by its border width each time the state is saved and loaded. A bar that the saved state moves from one dock bar to another can leave behind a placeholder or an empty row in the old one, or take down a floating frame while the restore is still running. A plain control bar's fixed size also includes border amounts it should not. A save followed by a load should reproduce the layout exactly, so that layouts stay stable across sessions.

When a dock bar is floating, CDockBar::GetBarInfo records the top-left corner of its parent frame's window rect as m_pointPos. The restore then rebuilds the floating frame around that point as if it were the client origin. That adds the mini frame's non-client area again on every round trip, so the window drifts. I want to record the dock bar's own window rect instead. That is the floating frame's client origin, and it is the point the frame is rebuilt around. It also avoids the GetParent lookup.

In SetBarInfo, a bar that the record lists but that is still in another dock bar's list is taken out with RemoveControlBar. By its declaration, that call can also make the other dock bar act on itself when it holds no bar any more. Judging by what the new helper promises not to do, it probably also adds placeholders and triggers layout. None of that belongs in the middle of a restore. Here I only need the entry gone. I'll add a CDockBar::DetachBar that finds the bar, returns if FindBar gives a position of 0 or less (index 0 is the leading null), and removes the entry. When that leaves two adjacent nulls at nPos-1 and nPos, it also drops one of them, so no empty row remains. The check nPos < GetSize() guards the case where the removed bar was the last entry. SetBarInfo will use this in place of RemoveControlBar.

Detaching inside each SetBarInfo also depends on the order in which the records run. So the frame should detach up front every bar that the state's dock-bar records name. It should skip zero ids and values with high bits set, which are not plain ids, and it should skip dock bars. Then each record rebuilds its list with the bars where it places them. Afterwards, any bar that still points at a dock bar which does not list it goes back into that dock bar as a new row, so a failed placement does not lose the bar. SetDockState needs both of these steps. The mini frame also needs a minimum track size equal to its non-client area, so that a floating frame can shrink down to its bars.

CControlBar::CalcFixedLayout subtracts an inside rect computed by CalcInsideRect from an uninitialized CRect. Since that rect is probably deflated by the borders, the subtraction adds border thickness. The stretched length then goes past 32767, and the cross dimension reports borders instead of 0. The base class should report just the stretch, 32767 or 0, and leave bar-specific extents to the derived classes. I still need to check that derived CalcFixedLayout overrides don't rely on the old extra amounts.

Tests should save and load a state with a floating bar and check that the frame's window rect stays the same. They should move a bar between dock bars through a state and check that the old dock bar has no placeholder and no empty null row. They should check that a floating frame survives losing its bar mid-restore, and that a bar whose target dock bar is missing is reattached. They should also check that CControlBar::CalcFixedLayout returns exactly 32767 or 0.